Dates written in words across the programs (bookmark names, the object-check report, property and events listings) come out in the system language or in the C locale's format. They should always be Russian, and the numeric layout should follow the user's own date format. Under the C locale, Russian's own format should be used.

Today each caller formats dates itself with `locale.toString(date, QLocale::ShortFormat)`. Examples are `DefaultBookmarkName`, the property details line "Дата добавления:", `AfishaShortRunText` and the correction date in the check report. `AfishaDayText` uses its own Russian month table only when the locale is Russian, and uses `locale.monthName` otherwise. So English or German systems get foreign month names. Under the C locale the short format is the C one rather than "04.03.2025". I'll put one helper in the platform date header. It always formats with a Russian `QLocale` but borrows `user.dateFormat(format)`, so field order stays the user's. When the user's language is `QLocale::C`, it falls back to the Russian locale's own format.

`AfishaDayText` and `AfishaRunText` lose their locale parameter and always use the fixed Russian abbreviations. Their callers need a look. Tests should pin the following. The C-locale details date reads "04.03.2025". The check report's prefix matches the helper's output. The afisha calendar probably needs a Russian locale too: tests should check that it reports Russian and starts the week on Monday.